The simulated ARINC 429 module has no time-tagged transmit. The library is gaining a way to set up a ring of SEQ_DATA records and fill it with words to send, but the model cannot play them out. It also still treats glb_start and glb_end as the merged receive buffer even when rcv_mode selects the time-tagged ring. In that case received words and errors would land in the transmit ring. The model should send due records on their channel, mark them sent, and keep the merged buffer out of the way.

Today the model treats glb_start, glb_end and glb_err_cnt only as the merged receive buffer. StoreMerged writes every accepted word that the merged filter and trigger let through between glb_start and glb_end, and CountMergedError bumps glb_err_cnt whenever glb_start is nonzero. Once rcv_mode has VYK_RCV_TTAG_XMT, those registers describe the time-tagged ring instead. So I gate both merged paths on that bit being clear and update the header comment to list it as a third condition for the merged buffer.

For playback I add PlayTimeTagged(now) and keep the caller in control of time rather than tying it to a transmit channel's txClock_, because records carry absolute tags and may go to any channel. I considered scanning the whole ring each call, but a ring is meant to be consumed in order. So I keep a position, ttagPos_, and stop at the first record that is empty (Status low byte 0), already sent (0xFF), or whose tag is later than `now`. The channel comes from bits 8-11 of Status. Each sent record gets its low byte set to 0xFF, which is what Add_TTAG_Data_Vyk waits for before overwriting after a wrap. The host may rewrite glb_start, so I also remember ttagStart_ and reset the position when glb_start differs from it.

Edge cases to check: a channel number in bits 8-11 that is out of range, wrapping at glb_end, and loopback delivery of played words. Tests should pin down several things. A record tagged exactly `now` goes out, and one tagged later does not. Play resumes where it stopped, and it starts over after glb_start changes. Sent records read back 0xFF, and the merged buffer and glb_err_cnt stay untouched in this mode.